Several places write a buffer out with their own "keep writing until everything is accepted" loop, each treating failures slightly differently. This matters more now that the report's text can be held back and flushed later, including from a signal handler. A single full-write routine is wanted that gives one clear error code when a write is refused. Separately, a few large objects are used whole from the start and should get zeroed memory at once, not one page fault per page.

Today the SVG output's Transmettre, SignalerRaison on standard error, and the text file's ViderSansErreur each call plateforme::Ecrire in their own loop. The SVG one maps a zero errno to EIO through CodeErreur. The stderr one just gives up. The text one counts in int. The text streams are about to keep bytes that were handed over but not yet written and push them out later, possibly at process end after a run-time error, so I want one shared loop that all of them call. I am putting EcrireTout after the #endif so both platforms share it, since it only needs Ecrire and errno. It takes no allocations and is noexcept, so it can run in a signal handler. It returns 0 when every byte went, errno when a write fails, and EIO when a write accepts nothing without reporting an error. Whatever was accepted before a refusal stays written, and the caller decides what to do with the code.

For the memory, the present choice would be plain new or a vector, which faults in each page on first touch. I am adding AllouerPages and LibererPages. They use VirtualAlloc with reserve and commit on Windows, and an anonymous private mmap with MAP_POPULATE elsewhere. Both give zeroed pages, and a refusal throws std::bad_alloc so callers behave as with new. VirtualFree with MEM_RELEASE needs a size of 0, so the size is ignored there, while munmap needs the real size.

Tests should cover these cases: short writes resume at the right offset, a write returning 0 yields EIO, and an empty request returns 0. Memory from AllouerPages should read as zero, and an absurd size should throw bad_alloc.